Several test files each carry their own private copy of the same small helpers: one that reads a whole file into a string, and one that collects a folder's files with their bytes for comparison. The copies have drifted. The page-join test's folder reader only looks one level deep, skips names starting with a dot, and reads directory entries as though they were files, while another test's version walks the whole tree. I want one shared way to read files and compare output folders across these tests, so that a joined site and a one-process site are compared the same way everywhere, including anything in subfolders.

Today the page-join test defines `fileBytes`, which streams a file through `ifstream` into a `stringstream`, and `filesIn`, which uses `opendir`/`readdir`. `filesIn` takes every entry whose name does not begin with '.', keys it by its bare name, and reads it with `fileBytes`. It never descends, so a subfolder shows up as one entry with whatever reading a directory yields, and nothing inside it is compared. Another test keeps an identical `fileBytes` for loading DejaVuSans into a PDF stream. The support library already has `readWholeFile`, which does the same job.

The page-processes test already has a stronger folder reader, `filesUnder`. It walks the tree recursively with `std::filesystem`, keeps regular files only, and keys each one by its path relative to the folder. Rather than fix `filesIn` in place, I am moving `filesUnder` into the shared test support next to `readWholeFile` and deleting the local copies. That leaves one definition, and the join test gains recursion for free. Then `dirent.h`, `fstream` and `sstream` are no longer needed in the join test, and `fstream` and `sstream` are no longer needed in the FreeType test. Both include the support header instead. The page-processes test drops its own copy and picks up the shared one with a using-declaration. While I am there, I will fold its repeated run-with-`--jobs 1`-and-`--jobs 2`-then-compare sequence into a fixture helper that takes the PDF and one file expected in the split site.

There is one behavioural difference to keep in mind. `filesUnder` skips directories and other non-regular entries, not dot-names, so any hidden file in an output folder now takes part in the comparison. Files in subfolders are now compared too, named by relative path. That is stricter, but it is what "byte for byte the same site" should mean. For the flat folders this test writes, the top-level keys stay bare file names, so the expected-name checks such as "font_f1.woff2" and "pg_0002.htm" still match.

The existing assertions are enough to pin this down. The join test still requires the listed fonts, pages, pictures and index to be present and identical between the alone and joined folders, and the split-site tests still compare whole trees. All that is needed is a build and run of the three tests.